Loading a MIME header costs more than it should. Every field is parsed into a temporary and then moved into the list, and the list grows one reallocation at a time. Header loading should allocate and copy less, while returning the same results and respecting the same field cap as now.

Today `CMimeHeader::Load` builds each `HeaderField` as a local and then moves it into `m_fields`, but only while the size is below `kMaxHeaderFields`. That means a move for every field stored below the cap, and the vector grows from zero through repeated reallocations. I'll reserve room for a typical header, 32 fields, when `m_fields` starts empty. Then I'll parse each field directly into a slot made with `emplace_back`. If `field.Load` returns 0, I pop that slot so no half-parsed field is left in the list. Once the cap is reached, fields still have to be parsed so that `pos` advances, so they go into a scratch `pastTheCap` and are thrown away. The reference is taken after `emplace_back` and dropped before the next one, so a reallocation cannot leave it dangling.

The scratch field is reused for every field past the cap. Whether `HeaderField::Load` fully overwrites earlier state still needs a look. Fresh slots from `emplace_back` don't have this problem. A test should check three things. After a failure, `m_fields` holds exactly the fields parsed before it, with no partial field. The count stops at `kMaxHeaderFields` while the returned length still covers the whole header. The return values for CR handling at the end of the data are unchanged.